The photo-failure test still builds its error as a single ready-made Chinese sentence. Errors are now structured values: a code plus details such as the file path and the system's reason. The test should build a real "cannot read file" error. It should then check that the message shown to the user keeps the old-photo reassurance and ends with the full text, reason included.

Today photoFailureSaysTheOldPhotoStays hands text::photoNotSaved a Status made from the literal string "无法读取文件 a.jpg". It then checks that the text contains "原来的照片" and ends with that same literal after a newline. Status is moving to coded errors: a Status::Code plus a details struct with fields such as path and reason. The describe function turns these into Chinese text. So the test should construct Status::Code::CannotReadFile with path a.jpg and reason "Permission denied" rather than a bare message, which is probably no longer the way errors are made.

The expected tail changes as a result. The rendered text now includes the reason after a full-width colon, "\n无法读取文件 a.jpg：Permission denied". Pinning that exact ending checks two things: that photoNotSaved appends the described status on its own line, and that the CannotReadFile wording keeps both the path and the reason. The check for "原来的照片" stays unchanged.